The slot book's cell operations are awkward to call correctly. Some take row then column, while the swap and swap-conflict checks take column then row. A caller can silently mix them up and still compile, which would corrupt the timetable search. The grid model is moving to a single way of naming a cell, and the slot book should name cells the same way.

Right now `teacherAt`, `isFixed`, `write` and the private `place` take `(row, column)`. `swapConflict` and `swapCells` take `(column1, row1, column2, row2)`. That is column-first, unlike the rest, and also unlike the grid's own swap, which was row-first. The repair code shows the cost: `swapConflict(column, mover, partner, mover)` has to be read twice to see that both cells sit in row `mover`. A slip would still compile, because every argument is a plain int. Reordering everything to row-first ints would remove the inconsistency but not the trap. The grid now takes a cell reference of row and column for `cell`, `setText`, `swapCells` and the rest, so the slot book should take the same type. Its calls then pass straight through, and callers write `{row, column}` with the order fixed by the type.

The per-number functions (`busy`, `firstRow`, the version counters) keep their plain `int` parameters, because they do not name a single cell. `teacherAt` should still give -1 outside the class rows. I need to update the implementation and every caller in the repair search, carefully translating each column-first call. For example, `swapCells(column, row, partner, row)` becomes `swapCells({row, column}, {row, partner})`. A test should swap two cells in one row and check that the text, the teachers and the row, column and teacher counters move as before. It should also check that `swapConflict` gives the same code for that pair as it did before the change.